The Séneca-to-Horalia import can begin deleting and rebuilding working tables while another program still has one of them open, for example CURSOST in the assignment dialog. That leaves the folder half-rebuilt. Before anything is deleted, the import should refuse to run if any table it replaces is in use.

Today RunSenecaToHoralia takes the WorkingFolderLock for writing tables. That lock only stops a second conversion on the same folder. Nothing checks whether another program has one of the working tables open. The run loads the document and then deletes and replaces tables one step at a time. If a later table is held, the steps before it have already been replaced. The export path now gathers its table uses and calls RequireTablesNotInUse before reading anything. I'll do the same here, right after taking the lock. I'll build the list from WorkingTableSchemas(), each with an exclusive hold, because every one of them gets replaced. Checking each step's table only at that step would still leave earlier tables rebuilt.

The check comes before the document is loaded. That probably shifts when some failures show up. The test ErrorWhileAComponentIsOpenLeavesItClosed puts a folder at GRUPOST.DBF, and the upfront check would now refuse that at the start. So the test needs the FakeFrontEnd whileShown hook to create the folder while the dialog is up, after the tables were found free. Tests should also pin down that a held or non-file table stops the run with the folder unchanged.